When the track changes while the stream worker is busy with something slow, such as fetching a listener list from a server that answers slowly, the new title never reaches the servers. Listeners keep seeing the old title. The latest title should go out as soon as the worker is free again.

Today `trackChanged` formats the title into `current_title_` under `title_mutex_` and then posts `SEND_TITLES`. The worker blocks in `worker_signal_.wait` and dispatches whatever command it gets. The signal refuses a post while the worker is busy, for example inside `listListeners`. So a title change during a slow list is simply dropped, and nothing retries it. I could make the signal queue commands, but that changes a shared primitive and would send one title per change. What I actually need is "a title is pending", and that collapses naturally into a flag. So I'm adding an atomic `titles_due_`. `trackChanged` sets it after formatting, and the worker checks it before it waits, treating a set flag as `SEND_TITLES`.

The worker clears the flag with `exchange(false)`, so it sends only if the flag was still set. A `SEND_TITLES` command whose title was already served through the flag then does nothing, instead of sending twice. `sendTitles` reads the current title, so several missed changes collapse into the latest one. The member needs declaring as an atomic bool in the header. The other front end's worker has the same lost-post problem and gets a matching bitmask for all versus selected. A test should hold the listener-list response, change the track meanwhile, release the list, and check that exactly the latest title arrives afterwards.